SVG pages in EPUB books can take far too long and far too much memory to draw. A document that refers to the same picture many times, for example through a chain of `<use>` elements, or through a large `data:` URI, has that picture decoded again at every use. The pixels it decodes have no overall bound. A drawing that has started cannot be stopped either, so a reader who turns the page still waits for it to finish.

Wanted: decode each picture once per drawing and cap the total decoded pixels. When the cap is passed, leave out that picture and draw the rest of the page. Let the caller stop a drawing, and a stopped drawing must not mark the page as failed for good. Report what the drawing did, so the behaviour can be diagnosed and tested.

Today `RenderSvgToPng` takes the SVG text, the folder it lives in, a resource reader and an optional `long long* visits`. That count is the only thing a caller learns about a drawing. It gives the number of visited elements, with each `<use>` counting the element it repeats, or -1 for circles, nesting past the limit, too many visits, or no XML. The visit bound keeps the element walk finite. Nothing bounds picture decoding, though. A picture reached through many references is decoded once per reference, and an inline `data:` URI is read again at every visit. One small document can still make MuPDF decode the same large bitmap many times.

I want each picture decoded at most once per drawing, keyed by its content rather than by the reference that names it. After decoding, I keep it at the size it is drawn at and reuse it. The decoded total also needs a cap, which I set with `kSvgDecodedPixelBytes` at 256 MiB. Each picture counts both at its full size, since that is what decoding takes, and for the copy kept at its drawn size. A picture past the cap is left out and the rest of the page still draws, because refusing a whole page over one oversized image would be worse for the reader. I also make the visit count charge a `data:` URI once more for every 256 bytes, so repeated inline pictures show up in the visit limit too.

Returning more counters through more out-parameters would clutter the signature. Instead I replace `visits` with an `SvgDrawStats` struct holding visits, distinct pictures, pictures decoded, pictures left out, and whether the drawing was cancelled. Cancellation comes in as an optional `const std::atomic<int32_t>*`, checked between elements, so it costs little and stops promptly. A cancelled drawing returns null like a failure. The `cancelled` flag lets `EpubBook::LoadImage` avoid setting `failed` in that case, so the page is tried again next time. `EpubImage` keeps the stats from its last drawing, `DrawSvg` clears them first, and `GetImageData` passes the cancel pointer through. Any other callers that passed `visits` still need to be found and moved to the struct.

Tests should cover several cases. A picture referenced many times gives `pictures == 1` and `decoded == 1`. Pictures with identical bytes in different files, or in `data:` URIs, count as one picture. A picture that pushes past the budget raises `leftOut` while a PNG is still produced. An unreadable picture also counts as left out. A pre-set cancel flag returns null with `cancelled` true, and the book does not mark the page as failed afterwards. Visits still reads -1 for circular references. The tests can build PNGs and base64 `data:` URIs in place for this.